The single-threaded bootstrap in bootstrap_block has two near-identical batched lane-kernel branches. One handles subset resampling, where each replicate draws its own community size. The other handles full resampling, where every replicate uses n draws. The batch setup, the per-replicate estimate loop, progress reporting and gather calls are copied between them, so any fix has to be made twice and the two can drift apart. I want a single batched path that covers both cases. Results, random-stream consumption, draw counts and progress callbacks must stay exactly as they are today.

Right now, when threads == 1, nb > 1 and the lane table is in use, bootstrap_block takes one of two branches depending on subset. Both branches size a counts buffer at min(nb, 1024) rows of t + 1 entries and walk the replicates in batches of 1024. For each batch, both fill counts through a lane kernel, then for every replicate zero x, convert the row with counts_to_floats, add to draws_done, call gather with estimate_only, and report bootstrap_progress. The branches differ in three places. They call a different kernel. They advance the generator in a different way. And the size they pass to gather and to draws_done is the per-replicate binomial size in one branch and the fixed n in the other.

This is duplication, not two different algorithms. I want to fold the branches together and keep the difference only where it actually exists, which is the kernel invocation at the start of each batch. The condition becomes threads == 1 && nb > 1 && lanes. Inside each batch I branch on subset once. The subset arm keeps the existing pre-pass: binomial_count clamped to r0, the stream saved into starts, jump_ahead over max(size, 0) draws, counted, and then count_replicates_from. The full arm calls count_replicates on generator.stream() with max(n, 0) per replicate and counts max(n, 0) * count, as before.

To let the shared tail read sizes[k] in both cases, I initialise sizes to n across the whole batch. The full arm never writes it, so every entry stays n. That makes gather(size, ...) and draws_done += max(size, 0) match what the full branch did before: it passed n to gather and added max(n, 0) via per_replicate. starts is only needed for subset, so I size it as subset ? batch : 0. That avoids allocating KissWords I never touch. Passing starts.data() from an empty vector never happens, because that call sits in the subset arm.

I considered a different approach: making the subset kernel handle the full case by filling starts with jumped streams and uniform sizes. That would change how the full path consumes the generator. It would also trade the contiguous-stream kernel for one that is probably slower. Keeping both kernels and branching only at the call site preserves behaviour exactly.

Edge cases to watch. If n is negative, sizes holds n, and that is what gather received before, so nothing changes; draws_done is clamped through max either way. Subset sizes in later batches overwrite only the first count entries, and only those are read. The last partial batch reads k < count, which is unchanged. x is still cleared for indices 1 through t + 2 before each conversion.

For tests, I want to pin down that single-threaded results for both subset and full resampling are bit-identical to the previous output for a fixed seed. That should cover nb values below, at and above 1024, so that partial batches are exercised. Tests should also check that the generator's counted total and the final stream state after the block are unchanged, and that bootstrap_progress receives the same replicate indices and cumulative draw counts. A comparison against the multithreaded path would also probably catch drift. I don't expect other files to need changes, since the kernel signatures stay the same.